When the channel list (and likewise the content list) is re-filtered in the background and the state has meanwhile switched to another list, the row callback can end up holding the last copy of a large list. That list is then torn down on the UI thread, which stalls it. Large lists should be released off the UI thread instead.

In ChannelsScreen::requestRows I copy state.channels into a const `source`, and the `apply` lambda captures it by value. By the time `apply` runs, the bloc state may already hold a different list. If so, the lambda's copy is the last holder, and destroying it frees every channel on the GUI thread. There is already a letGoInBackground helper that hands a list to a QThreadPool worker to be destroyed there. I cannot just call it at the end of `apply`, though. ContentScreen's lambda returns early, and any later early return here would skip that call. So I am adding a small scope guard that exchanges the list for an empty one and passes it to letGoInBackground on every exit path.

For that, `source` can no longer be const, and the lambda has to be mutable. applyRows still gets the list before the guard runs. ContentScreen needs the same fix. A test should check two things. First, a list of at least kLetGoInBackgroundFrom elements that is held last by the callback ends on a worker thread, both when the callback runs to the end and when it returns early. Second, a small list ends on the calling thread.